The window tests cannot yet reproduce every way a log on disk can turn out unwritable. When a test runs without root and marks a folder read-only, the table and memo files inside stay writable, so the folder does not behave like a read-only medium. There is also no way to build a file that the access check says is writable but whose open for writing the system still refuses, as a network share can. Both cases are needed so the tests can pin down that the window opens such logs read-only rather than reporting an error.

The read-only helper in the shared window-test header works per path. As root it bind-mounts each path read-only over itself, and that covers everything beneath a folder. Without root it clears the write bits on the path alone and then checks that path with access(W_OK). For a folder, that clearing only stops entries from being created or removed. The .DBF and .DBT inside still open for writing. So the "read-only medium" case, run as an ordinary user, is not testing a medium at all. It tests a folder that happens to hold writable files, and the window gets no refusal.

I want the non-root path to behave the way its own comment describes: a folder's files go with it. For each path I build a covered list. It holds the path and, when the path is a directory, every plain file directly inside it, hidden files included. The write bits come off every entry, and each one is recorded with its earlier permissions so the existing restore can put them back. The writability check then runs over the whole covered list, and the failure message names whichever entry is still writable. I keep the listing non-recursive, because a log folder holds files and no subfolders. The root branch keeps the bind mount as it is, since the mount already reaches the files. The covered list is only used for the access check there.

The harder case comes from the window's rule. When the system refuses the open for writing with EACCES, EPERM or EROFS, the window reads the log read-only. Any other failure it reports, for example EWOULDBLOCK when another writer holds the table. The permission and mount cases give EACCES and EROFS. An EPERM refusal that the access check does not foresee needs something else. Taking away permission bits cannot produce it, because access would refuse first. The append-only attribute does: access(W_OK) still passes, but an O_RDWR open without O_APPEND gets EPERM. So I add a small RAII helper that runs chattr +a on one file and removes the attribute again with chattr -a when it is destroyed.

Only root can set that attribute, and not every file system keeps it; tmpfs, probably, does not. The helper therefore checks its own work and reports a failure() string for a QSKIP instead of letting a test pass vacuously. It fails when not running as root, and when chattr fails. It also fails when access already refuses writing, since that would be the permission case again. Finally, it fails when a plain O_RDWR open still succeeds. It remembers whether it actually marked the file, so the destructor only undoes what it did.

An append-only file cannot be deleted, so the attribute has to come off before the temporary folder is removed. In the main-window test the new member is reset in cleanup() alongside the read-only one, before m_dir goes. The header comment now also mentions unwritable files, and the header needs QFileInfo for the directory check and fcntl.h for open.

The tests built on this should show that the read-only medium, read-only files, and a refused open of the table or of the memo each give a read-only log with no error. A table held by another writer must still give the "open for writing in another program" error and leave no log open. At the table-file level, the error number from the failed open should be kept: ENOENT for a missing file and EWOULDBLOCK for a held one.